A build can now keep only every n-th window per ticker and leave out windows that span a long gap between consecutive rows, but Python users cannot reach either option. Calling create_config from Python offers no way to set them, and the returned DatasetConfig does not expose them. The wanted outcome is that create_config accepts `window_stride` (default 1, keeping every window) and `max_gap` (default None, no gap limit), and that both can be read and set as attributes on the config object. Python builds can then thin windows and avoid gaps the same way C++ builds do.

The binding currently exposes DatasetConfig fields up to `store_rows`, and the create_config lambda stops at `store_rows` as well. The C++ create_config now takes two more trailing arguments. The first is `window_stride`, an int64 defaulting to 1. The second is `max_gap`, an optional int64 holding nanoseconds. The Python side has to pass both through, or the bound call falls back to the C++ defaults.

For `max_gap` I follow the pattern already used for `fit_end`. That argument arrives as a `py::object` and is converted with `time_to_ns(fit_end, "fit_end")`. Here I add a matching `duration_to_ns(max_gap, "max_gap")` call, which should map None to nullopt and turn the user's value into nanoseconds. Its accepted forms probably include the text that `parse_duration` reads, such as "4D" or "90min", and perhaps a timedelta; the helper needs a look. `window_stride` stays a plain int64. The Python defaults are 1 and None, which match the C++ defaults, so existing calls behave as before.

Validation belongs in `check_config`, not in the binding. That check already rejects a stride below 1 and a max_gap that is not positive, and `unwrap` raises the failure under the "create_config" label. On the attribute side, `max_gap` comes back as an integer count of nanoseconds rather than a duration. Setting an attribute directly bypasses `check_config`.

Tests should cover:
- the default values;
- the error message raised for stride 0;
- a duration string or negative value being converted or rejected;
- both attributes round-tripping through set and get;
- whether `def_record_protocols` picks up the new fields, which still needs checking.